The duration probe only reports whole seconds, so the fraction the transcoder prints is lost. The playlist's declared length and the last segment's length come out shorter than the real video, and a clip under one second long is refused as having no duration. I want the probe to report the length to the hundredth of a second, as the transcoder prints it. Short clips should then play. Lengths too large to hold should be refused rather than wrapped, and a probe that fails should still report zero.

Today getDuration starts the transcoder, reads its output until it finds "Duration: ", parses the hh:mm:ss.xx that follows and stores a whole number of seconds through its int pointer. It logs "Result is N seconds". "01:02:03.45" becomes 3723 and "00:00:09.99" becomes 9. A report of "00:00:00.48" becomes 0, which is the same value as a refusal, so such a clip cannot be played at all. The cause is that the hundredths are parsed, or skipped, and then thrown away.

I'll keep the int out-parameter and have it carry milliseconds. I could switch to a double of seconds, but an integer in milliseconds holds hundredths exactly and keeps the return contract the same: true with a positive value, or false. The playlist side can then format lengths without floating-point rounding. That is why sendPlaylist gets a small helper that writes whole seconds bare and anything else as seconds with two decimals for "#EXTINF". The log line changes to "Result is N ms" so it matches the unit.

Milliseconds narrow the range an int can hold. 999 hours is about 3.6 billion milliseconds, which is past what a 32-bit int holds. The parse has to detect that and refuse the report rather than store a wrapped or negative number. Negative hours ("-1:00:00.00") must still be refused, and "N/A" must still log "Error: Could not decode duration from N/A, start:". The case where "Duration: " straddles the first full 4096-byte read must keep working, since only the unit changes and not the reading. When the transcoder cannot be started, the value must still be left at 0 with "Could not start encoder to find duration" logged.

The callers need to follow. sendPlaylist now passes milliseconds into buildPlaylist. buildPlaylist itself probably has to split the total into segments in milliseconds and give the final, partial segment its exact length. I still need to look at its body and its own tests to confirm that, along with any other caller of getDuration that still expects seconds.

In the duration tests I rename the fixture member from seconds to milliseconds so no reading can mistake the unit. The table becomes "the report to the hundredth, or refused", with expected values of 3723450, 9990 and 100000 and the new log text. I add two cases. The first is "00:00:00.48", which must succeed with 480 and is the sub-second clip that used to be refused. The second is "999:00:00.00", which must be refused with 0 to pin the overflow guard. The hanging-transcoder test now expects 42000. It still checks that the transcoder is ended after roughly ten silent seconds and leaves no children behind. The cannot-start test still expects 0.

What the tests must pin down is the unit, the exact hundredths, which short positive clips are accepted, and which reports are refused: N/A, negative, overflowing, or no Duration line at all. They must also check that the log lines a maintainer searches for keep their exact wording.